When a run does not grow a tree, the Newick and picture files left by an earlier run under that tree's names stay beside the new outputs and contradict them. They should go away as part of the same commit as the new files, and stay if that commit fails before reaching them.

Today the staging module only knows files to write. Each one gets a temporary name. `commit_staged_files` first syncs every stream and then puts the files in place one by one, in staged order. On a failure it reports how many it replaced, the errno, and the failing final name. Removing the older tree files on their own, before the commit, would lose them if the commit then fails. Removing them after the commit would happen outside that ordering and outside the `replaced` reporting.

So I'm declaring `stage_removal` here, to join a removal to the staged list in its turn, and rewording the `StagedCommit` comment so a removal counts among what was put in place. In the implementation, a removal is an entry with no stream and an empty temporary name. The sync loop, `unstage_from` and the interrupt cleanup list must all skip such an entry. A name that is already free counts as removed (ENOENT). Tests should pin three things. An ungrown tree's older files are removed. A missing one is not an error. An earlier placement failure leaves them in place.